The same PARAM lookup SQL, fetching the first Funcion for a list number and argument, is written out by hand in ValidaNumDoc and in several other places. Callers should share one lookup so the query and its row rule are kept in a single spot.

ValidaNumDoc builds its own SELECT [Funcion] FROM [PARAM] query with condicionFilaParam, ORDER BY rowid LIMIT 1, and binds kTiposDocumento plus the type, normalised to drop leading zeros. It returns false when the recordset is empty and otherwise reads cell 0,0. The param lookups module has a private funcionOf with exactly this query. The contribuyentes query repeats its own copy of the same SQL too, and the list loaders (codeList, listaValores, CargaComboSinNadeku, CabeceraForm) each repeat their own copy of a list query, SELECT [Argumento], [Funcion] with condicionListaParam.

I'm promoting that helper to a public FuncionParam that takes a const Database and returns std::optional<QString>. I'm also adding FilasParam for the list queries, and each caller now goes through these. Here the empty-optional check replaces rs.empty(). Binding funcion as a const reference to the optional's value is fine because the optional lives for the whole function. The vb::CStr(vb::Val(type)) normalisation has to stay exactly as it is. A test should check that "06" still matches the stored "6" row, and that an unknown type still returns false.